The file commands (Open, Save, Save As and the settings file named on the command line) currently need the whole shared main state, though they only touch the parameters and the texts. They should depend only on what they use. That keeps them independent of link settings and makes them easier to construct in tests.

Right now FileCommands takes a MainState and passes it straight into SettingsFileCommands, which holds a MainState reference. The main window and the local transfer UI are moving from MainState to separate pieces: the parameter model, the link state and the texts. For FileCommands the natural split is a ParameterModel plus the Texts. It needs no link state. I pass the texts as const because the file commands only read messages from them.

The constructor of FileCommands in the source file changes so that it forwards model and texts to m_commands. The dialogs fallback stays the same: it uses the injected dialogs when given and otherwise its own QtFileDialogs over parent. The header forward declarations, SettingsFileCommands and its members, and TForm1::useFileDialogs all change to match. The SettingsFileCommands implementation probably needs its m_state uses rewritten. Tests that build FileCommands with fake dialogs should check that open and save still load and write through the model and show texts through the messenger.